Directory listing has no test for directories too large to be read in a single pass of their entries. That matters most when such directories sit at several depths and have their own subdirectories after many files. A backup built from this listing must name every file exactly once, in pre-order. We want a test that pins this down, so that a missed or repeated entry in big directories is caught.

Today the listing tests only walk a small tree. `ReadFilesFromDir` probably reads a directory's entries in batches and recurses into subdirectories as it finds them. If it does, the risky case is a directory holding more entries than one batch, with subdirectories coming after many files. Descending mid-read and then resuming the parent is where an entry could be skipped or listed twice. The problem can also surface only below the top level, so one big directory is not enough. I still need to check how the function actually reads entries.

I build a chain three levels deep under `big`. Each level gets 1500 files with long names, so the names fill more than one read, plus subdirectories `one` and `two`, each with a file. The next level goes inside `two`. I collect every expected path, `big` included, in a set. The test then asserts three things: the output count equals the set size, so no entry appears twice; the set of listed paths matches exactly; and `ExpectPreOrder` holds. I use an empty prefix to keep the paths plain.